The main window has four small faults. It is centred by its client area, so with a title bar it sits too low. Task bars show the window caption where they should show the application title, "Vorlantix". Once a style sheet is applied, the update notes on the About page turn white like every other text box, when they should keep the 3-D light colour. The list grid's column titles do not highlight under the pointer the way native headers do. Clicking a title must still leave the current record and the selection as they are.

Today the form's constructor calls centreOnScreen, which moves the widget so that rect().center() lands on the centre of the screen's available geometry. That works on the client rectangle only. The title bar and borders are added by the window manager after the window is shown, so the frame as a whole ends up low, by about half the title bar's height. To fix it the frame geometry has to be known, and it only exists once the window has been framed. The centring therefore can't stay a one-off move in the constructor. It has to react after showing, when the frame arrives. I'll move that into a small helper object owned by the form and drop centreOnScreen. The existing test compares geometry().center(), which hides the bug. It should compare frameGeometry().center() instead. On a real platform it should first wait until the frame size differs from the client size, then give a late move a short settle. The offscreen platform has no frame, so there the client area counts as the frame and the wait must be skipped.

The icon text is simple. Nothing sets windowIconText, so task bars fall back to the caption. Setting it in createWindowFrame from the shared application title constant keeps the name in one place. A test should pin it to "Vorlantix".

For the notes, createAboutPage already sets Memo1's Base colour to the palette's Light colour. That works in the plain look, but a style sheet paints text boxes' backgrounds itself and ignores the palette. I'd rather not hard-code a colour in the sheet for this one widget. Instead I'll tag Memo1 with a property the sheet can match, so the visual style provides its own 3-D light colour. The palette line stays for the unstyled case. The test grabs pixels: one near the bottom middle of Memo1, one near the right edge of Edit_SoftVer, taken while the About tab is current so both are laid out. The box must be white, the notes must differ from it, and the notes must still be light (lightness above 200).

For the header, ListGrid calls setSectionsClickable(false), and as I understand it that is also what turns off hover highlighting. Drawing the hover myself would duplicate style code. The easier route is to make sections clickable again. The catch is that QTableView wires the header's sectionPressed and sectionEntered to column selection, so a click, or a drag across titles, would select a whole column. Disconnecting those two signals from the horizontal header keeps the hover without the selecting. setHighlightSections(false) stays, so the selection doesn't light up titles either.

The header test moves the pointer into the grid viewport first to get a plain baseline colour. It then moves onto a point 40 pixels into section 1, retries until that pixel changes, clicks there, and checks that currentIndex and selectedIndexes are unchanged. At the end it moves back off the header so later tests don't inherit the hover state.